The entry editor's password generator always makes passwords the same way; nothing lets the user choose the length or which kinds of characters go in. Many sites limit length or forbid punctuation, so the generated password often cannot be used as it is. The password box's menu should also offer "Generate Password…", where the user picks a length and the character kinds (lowercase, uppercase, digits, punctuation) and gets a password made that way. Those choices should be remembered, so that Ctrl+G uses them from then on, including after a restart.

Right now generatePassword calls vault::GeneratePassword with no arguments and puts the result in the box. Nothing lets the caller choose how the password is made, and nothing is kept between runs. The generator already takes a vault::PasswordOptions. So I move the filling step into a private fillPassword(options). Ctrl+G calls it with the options read back from the settings file, and a new choosePasswordOptions slot opens a modal options dialog, saves what the user picks, and fills the box with it. The new "Generate Password…" menu item and the dialog window live in the .cpp file. The header needs PasswordGenerator.h for the options type, plus a windowMade signal so the caller can give the dialog the program's look.

Loading has to hold up against bad values in Keyshelf.ini. A length that is out of range, not a number, or too long falls back to the default. A kind flag counts only if, once trimmed, it is "0" or "1". If every kind ends up off, the kinds go back to their defaults, since no kinds would make an empty password. If the options cannot be written, I tell the user they were not saved and that Ctrl+G keeps using the ones saved before, then still fill the box with the chosen ones. Tests should check reading these values back and the fallbacks. They should also check that the dialog refuses to generate with no kind ticked, and that a password made through the dialog matches the chosen options and is used again by Ctrl+G.